When a Flash movie is larger than the screen, the SWF-to-GIF capture window grows to the movie's full size and ends up bigger than the work area. The window, its controls and its bars should always fit the screen, with the movie shown scaled down. The captured GIF frames must still come out at the movie's real size, and clicks in the scaled view must still reach the right spot in the movie.

Right now TMyShockwaveFlash ties everything to its own size. DrawFrame renders through Player_->Render at Width() by Height(), PaintTo uses that same size, and the mouse handlers pass X and Y to the player unchanged. So if the form shrinks the control to fit the screen, the captured frames shrink with it. I want to keep the rendering size separate from the control's size. It defaults to 0 x 0, which means "follow the control", so existing users see no difference. PaintTo, which capture relies on, renders at that frame size. Paint takes the old direct path when the two sizes match and otherwise calls StretchDraw into the client rect. The mouse coordinates need scaling into frame pixels, done in int64 so the product cannot overflow. I also guard against zero widths and heights.

The form then works out a scale no greater than 1 from the work area, minus its window frame and the bottom panel. It sets the frame size to the movie's size and lays out the panels at the scaled view size. The test should check that the frame size always equals the movie's size, that the view is unscaled for small movies, and that the whole window fits the work area for both a tall movie and a very wide one.